The ISO CSV export from the command line writes a header like "set,time,T1,T1 flag,T2,T2 flag,unit", with one unit column shared by all channels. Analysis tools want one clearly named column per thing. The export should give each channel its own value, unit and flag columns, with snake_case names such as t1, t1_unit and t1_flag. A set column stays first when there are several sets. Files in the old layout must still open.

Right now the multi-set export test expects a seven-field header: set, time, then "T1", "T1 flag", "T2", "T2 flag", and a single trailing "unit". It checks values at fields 2 and 4, each with its flag right after. The unit sits only in that last column, so a channel's reading is split from its unit. In the new layout each channel has three columns: value, unit, flag. With the set column first, the header becomes eight fields and the channels start at indices 2 and 5. The unit is at v+1 and should be "C" or "F". The flag is at v+2, and when it is "OL" the value must be empty.

The reader also has to change, because it currently only takes the exact old header prefix with one or two channels. I will match columns by name and lower-case the old names, with '_' for the blank, so old ISO exports and the new analysis CSV both read back. The main window's Save dialog gains the same format as an extra type, and the tests there shift their type indexes. In the locale test I only add a blank line before the default locale is restored.